Several places each build SYSTEMTIME or struct tm values by hand, field by field, and the date edit control keeps its own private days-per-month table. These copies can drift apart. Date parts should go through one shared conversion, with identical output.

In the date edit control, DateText zero-fills a SYSTEMTIME and copies year, month and day into it before handing it to nbp::regional::FormatPicture. The same field-by-field copying, with 1900 and month-minus-one offsets wherever struct tm is involved, recurs in CTime, COleDateTime, CIntlTime, the timer code and the locale layer. The control also defines its own static m_naDaysInMonth table. I want one conversion helper in nbp/time_parts.h and DateText calling ToSystemTime(nYear, nMonth, nDay, 0, 0, 0), rather than another local lambda that would add one more copy.

The old code left wDayOfWeek, wHour and wMilliseconds zero, so I need to check that the helper zero-fills every field it is not given, or the formatted text could change. Dropping the m_naDaysInMonth definition means its header declaration and every user of it probably need to move to a shared days-in-month source, maybe nbp/civil.h; that needs a look. Tests should pin DateText output for leap and non-leap February and both year-length pictures.